Looking up many keys in the first-match hash table costs two memory waits per key: one for the slot, then one for the entry it names. Batched look-ups, like joining assignment rows against groups, need to overlap these waits so that large inputs spend less time stalled on memory.

Today FirstMatch::find hashes the key, reads slots_[home(hash)], and when the slot's high bits match the hash, follows the low kIndexBits to entries_. For a cold table, each of those reads is probably a cache miss, and each key pays for both in turn. The callers that join whole batches of rows know every key up front, so I want two const hints they can call ahead of find. slotHint prefetches the home slot. entryHint reads that slot and, when it is non-zero and its hash bits agree, prefetches the entry it names at index minus one. A caller hints every key's slot, then every key's entry, then finds each key, so the misses overlap across the batch.

I keep the hints as plain prefetches rather than a batched find that returns results. That way find stays the single source of truth, and the hints can never change an answer. Both hints must cope with an empty slots_, so slotHint skips its prefetch and entryHint returns early then. Under THT_BENCH_PLAIN_SCANS they become no-ops that only void the key, so benchmarks still compare against plain scans. A test can only pin down that results are unchanged, which the existing look-up and assignment tests already cover. The callers that batch their records still need a look.